The serial port tests for reading, writing, opening and closing only run on Linux. They open the pseudo-terminal by its slave path, expect Linux errno values such as EBUSY, EBADF and ENOTTY, assume the port number is -1, and one test forks a child process that switches to another user. The Windows build of the port object gets none of this coverage. The same tests should run under Wine against a pseudo-terminal mapped as a COM port, and check each platform's own codes and behaviour, so both builds are held to one contract.

The fixture currently opens `line.SlavePath()` and compares the port's `DeviceName()` with that same path. It expects `PortNumber()` to be -1 and reads the driver queue through `SlaveQueued()`. It simulates a lost line with `CloseMaster()`. The error checks are raw errno values: EBUSY with the text "Device or resource busy" for a port already held by another object, EBADF for every operation on a closed port, and ENOTTY for DTR and RTS on a pseudo-terminal. There is also `OtherUsersAreKeptOutOnlyWhileThePortIsOpen`, which needs root and uses `fork`, `setgid`, `setuid`, `chmod` and `waitpid`. None of this compiles or holds under Wine. There the port is opened by a COM name, it has a real number, and failures come back as Win32 codes.

I don't want `#ifdef` blocks scattered through each test. I'll put the platform differences behind a small support header. It gives the expected codes by meaning (`portInUse`, `notOpen`), whether we run under Wine, and whether we are on Windows. The pty helper gets neutral names: `PortName()` is what the test passes to `OpenPort`, `DeviceName()` and `PortNumber()` are what the port should report back, and `PortQueued()` and `HangUp()` replace the slave and master wording. Text checks compare against `TBlockSerial::ErrorText(code)` rather than literal strings, because the message differs per platform. The close, line-status and error-text test files get the same treatment, so the helper and the code table must cover what they need too, such as `queryRefused`.

Some tests cannot be shared as they are. The root-only test depends on POSIX process and permission calls, so it leaves this shared file. Whether it should live on in a Linux-only file is something I still need to look at. `AnotherObjectCannotTakeAPortInUse` stays, but it skips under Wine, because Wine does not enforce the exclusive open of a serial device. On Linux the skip does not apply, so that test still runs there.

The modem-line test needs care. On Linux, DTR and RTS on a pseudo-terminal give ENOTTY. Under Wine they fail either without a code of their own or with ERROR_NOT_SUPPORTED. Pinning one exact value would make the test fragile. I'll assert that the code is nonzero and that the stored text matches `ErrorText` of that code. The rest of the test is kept: the port stays ready and a following write succeeds with code 0.

There is a behaviour I want covered explicitly. On Windows, waiting for input may mean the port fetches the arriving byte just to learn that it came, so the byte ends up in the object's own buffer instead of the driver queue. A discard has to drop that byte as well. In the discard test, a thread sends "h" after about 30 ms while `WaitForInput(2000)` waits. Then `InputCount()` must be 1. After the discard, `HasInput(0)` must be false and `InputCount()` must be 0, for each discard method. Under Wine this would catch a buffered byte surviving a discard. On Linux it pins down the same contract.

The remaining tests only need the renamed accessors. The closed-port checks use `PlatformCodes().notOpen` instead of EBADF, and the 200 ms bound on how fast a closed port fails stays as it is. The opening test now expects the port number the helper reports rather than -1. The removed includes (`fcntl.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`, `cerrno`) go, and the file opens with a comment saying it is shared by both platforms.